When a client logs out or its session ends, the Accounting-Stop should carry the bytes the client actually used up to the moment its firewall rules are removed. Today traffic counted after the last periodic pass is lost. Each ended session's Stop should report its final counters.

The firewall backend interface has client_counters(), which lists every client's counters in one pass. Today a session's end builds its Stop from whatever the session last recorded, and then releases the slot and removes the rules. Bytes counted since the last accounting pass never reach the Stop. For a single client's end, listing every client under the firewall mutex just to get one address would be wasteful. So I'm adding a per-client read, read_client_counters(ClientRules), to FirewallBackend. It returns a small ClientBytes pair with download and upload. It sums the same way client_counters() does for that address, reading the client's own elements where the tool can read single elements and otherwise only the sets that hold them. It returns nullopt when the tool fails or an element that counts the client is gone.

Every backend has to implement it. The iptables backend declares the method, nftables queries one client, and any other backend or test double will probably need a look too. The caller in the session-end path reads inside the same firewall-mutex hold right before removal, so nothing passes in between. It re-checks that the slot still holds the session, then builds the Stop from session_at_stop. A nullopt read should still end the session. Tests should pin that the Stop carries bytes counted after the last pass, and that a failed read still ends the session.